The session observer reports its first reading of whether the logind session is active through the same "active changed" callback as real changes. Because of this, the program's lifecycle hears "session became active" at start-up even though nothing changed, and it duplicates work the start-up pass already does. Only real changes should reach listeners as changes. The alert monitor should still learn the starting state.

When watchSession subscribes to PropertiesChanged on the session, it calls readSessionActive, which asks logind for the Active property. The answer is handed to onSessionActiveChanged. The same path runs when logind invalidates Active without giving a value, and a change announced with its value goes there directly. So every listener sees the starting state as a transition. The lifecycle observer probably turns that into sessionDidBecomeActive at launch. The cause is that one callback carries two meanings, the initial state and a change.

I'll give readSessionActive a firstReading flag and add a separate onSessionActiveRead callback for the initial reading. watchSession passes true. The re-read after invalidation passes false, because that is a real change that logind told us about. Suppressing the first event inside the lifecycle observer would work too, but it would push knowledge of D-Bus timing into every consumer. The presentation monitor still needs the starting state, since it assumes the session is active and must withhold alerts if it is not, so it points onSessionActiveRead at the same handler as onSessionActiveChanged. Non-bool or empty replies are still ignored.

A test should cover five cases. Active or inactive at start gives zero becameActive events. Inactive then set active gives one. An invalidation after start gives one. In every case the monitor ends with the right state.